Right-clicking a line in the search result list opens the popup menu, but the menu still acts on whichever file was shown before. That line's file is not opened, so "open this file" and the other entries can silently target the wrong file. A right click on a result line should select it and show its file, just as a normal click does, so the menu acts on the line under the cursor.

Today the list's customContextMenuRequested signal goes straight to showPopupMenu on the viewport. The work that loads a line's file and updates the file label and the menu's enabled entries lives in the click path, SelFlatListBox1Click. A right click never runs it. The menu therefore reflects the previous file, or nothing if no line was ever clicked. The cleanest fix is to run that same click handler from the context-menu lambda before showing the menu. Catching the right button in a mouse-press override or on selection change would duplicate or bypass the logic a left click uses, and the two paths could drift apart. I only do this when the page is m_current, because the click handler works on the current page. I also require list->indexAt(pos) to be valid, so right-clicking empty space below the last line leaves the shown file alone. Capturing p in the lambda makes the current-page check possible.

In the test, the enabledItems helper takes the mouse button as a parameter, defaulting to the left button. The first check right-clicks row 2 before any left click. It must get the full enabled set (N2, N9, N4, N1, N6, N7, N10), and fileLabelText must equal the model's line(1), which is probably the file line that owns that row. The existing left-click checks stay as they are.